The `--src-…` options work only with copy-from. These options give the LNB frequencies, satellite names and symbol rates of a second image when they differ from the open list. The coming reordering-by-reference command also opens a second image and needs the same options, with the same spellings and the same checks. Its error messages must name that command, not copy-from. Today the option handling is tied to copy-from, and some of its messages hard-code that name. I want one shared behaviour for every operation that opens another image. Copy-from must keep working exactly as it does now.

Today `CopyFromOperation` does all the option work inline. After reading IMAGE2, FIRST and LAST, it starts at offset 4 and loops while the next word begins with `--src-`. Each option is accepted as "--src-name VALUE" or "--src-name=VALUE", and the loop fills the matching field of the `TOpenParams`. It then rejects IMAGE2 if its two satellite names are equal. It returns the count of words used so the caller can move on. Two helpers in the anonymous namespace, `megahertzOption` and `ratesOption`, pass the literal "copy-from" to `usage`. The unknown-option and satellite messages already use `op`.

The reference-ordering operation needs this same loop. Copying it would create two parsers that drift apart, and the hard-coded name would mislabel that command's errors. So I will move the loop into a function at namespace scope. It takes the words, the position where options start, the operation name and the params to fill, and it returns how many words it consumed. `CopyFromOperation` then becomes `4 + TakeSourceOptions(words, pos + 4, op, params)`. Both helpers gain an `op` parameter and pass it to `usage`, so every message from this parsing names whichever command called it.

I am keeping the function's interface narrow. The count it returns is relative to the starting position, so each caller adds its own fixed arguments. It only fills in params that the caller has already seeded with this page's values. Opening the image stays with the caller, who may want to do other checks first. A larger helper that also opened the `ListPage` would be less flexible for the reference operation. That operation's exact flow still needs a look before I decide it can share more.

On edge cases, the behaviour must stay exactly as it is. In the "=" form the value may be empty; it is then handed to `CellIntegerOr` or `cellText`, which reject it or accept it as before. In the two-word form a missing value still goes through `word` with "--src-… value" as the label. The satellite-equality check still runs after the loop even when no options were given, so equal names coming from the caller's seed values are caught too. The symbol-rates message still names `--src-symbol-rates` and still requires sixteen comma-separated numbers. It triggers on a seventeenth number as well as on too few. A word that starts with `--src-` but matches no known option still ends the command with "unknown option".

Other work follows from this. The new function needs a declaration in the header the operations share, probably next to `CopyFromOperation`, so the reference command can call it. That command must pass its own name as `op` and seed params from its page before calling. Any help text that lists the `--src-` options for copy-from should probably be extended to cover the new command, but I still need to check where that text lives.

The tests should fix copy-from's current behaviour: both option forms, the word count it returns, and the params it passes on. They should also show that a bad megahertz value or a bad rates list now produces a usage error naming the calling operation, which for copy-from is still "copy-from". A direct test of the shared function should start at a nonzero position. It should check that the function stops at the first word not beginning with `--src-` and that it counts one word for the "=" form and two otherwise. It should also cover rejection of equal satellite names.